Two benchmarks each spell out, in their own copy, the same chain of direct calculations: derive the equivalent diameter, both capacities, and settlement under the three criteria. Someone editing one copy can easily forget the other. Both benchmarks should measure exactly the same work, kept in one place.

Right now the `directCalculations` benchmark in this file loops over points, sets `spacingSquare` from `pointValue(kSpacings, i)`, and then inlines six steps. It calls `deriveEquivalentDiameter`, then wraps `computeCapacity`, `computeCapacityManual`, `settlementByDeformationRatio`, and `settlementByStressRatio` at 0.2 and at 0.1 in `benchmark::DoNotOptimize`. The other benchmark's `directCalculations`, which walks `typedRecords()`, repeats those same six steps word for word. If a criterion gets added or a ratio changes, one copy can drift from the other, and the two benchmarks would then stop being comparable.

I'll move that sequence into one helper in the shared bench_projects code, next to `workedExample`. That code then needs the benchmark header for `DoNotOptimize`. I'll document the helper in the header as doing what the forms compute, and call it from both loops. A macro would also work, but a plain function taking `ProjectData&` is clearer. The call crosses a translation unit, so it may add a little call overhead. The `DoNotOptimize` calls still stop the results from being optimised away. The loops and the `points` counters stay as they are, so the reported figures should still line up with earlier ones.